When several construction sites finish in the same month, monthly site processing does not reliably complete all of them. The record lookup and index bookkeeping after each completion can leave a finished site in place or skip the one that moves into its slot. Every site that reaches its goal should be completed that month, with the others untouched. Separately, the nearest-exploitation search should find nothing when no exploitation lies within range.

In RunChantier, after a site completes and its type-specific effects run, the code looks the record up again with IndexChantier by parcel and code, deletes it if found, and then advances i only if the match was past i or none was found. That assumes completion might move sites around. It does not: none of the completion paths touch tChantiers, so the finished record is still at i. The lookup adds nothing, and its bookkeeping is where things can go wrong. If it returns -1 or a different index, a finished site stays put, or i advances past the record that just moved into place. I plan to delete GetRecord(i) directly and never advance after a deletion, so the next record is walked. The comment should say why that holds. A test should start three Explorer sites on adjacent parcels plus an Amenager site on P+3, run ten months with four workers, and check that only the P+3 site remains and the three parcels carry flag bits 8 under mask 0xC.

GetConstProx currently accepts the first exploitation whatever its distance, through the !trouve branch. Distances are GetDist's squared grid distances, and nothing at 65000 or more should count. Testing only d < dmin does that, probably because dmin starts at that limit, which I still need to confirm. I'll record the rule in the header notes.